The command-line tool's text inputs are not bounded before they cost memory or stack. A data-set config nested tens of thousands of arrays deep, a config or `--params` file that never ends (such as /dev/zero), a `--count` beyond 32-bit range, a merge folder whose manifest name claims an absurd shard count, or a manifest row listing hundreds of thousands of files should each be refused cleanly. Each refusal should be exactly one line on stderr naming the problem, exit status 2 for a bad request (1 for `--merge`), and leave the folder untouched.

The hostile-input tests in this file already cover OME-TIFF headers that claim sizes the file cannot hold, and check that nothing gets written. Text inputs have no matching coverage. The config JSON for `dataset`, the `--params` file for `stack`, the `--count` option, and the manifests read by `dataset --merge` all come from the user. A nested or oversized input can probably reach a recursive parser or an unbounded read long before any validation runs. I want each of these refused early, with one clear line.

The failure modes differ. A recursive JSON parser handed 30000 nested `[` can run out of stack, so nesting needs a depth limit. The message I expect to pin is "deeper than 64". Reading a whole file into memory from /dev/zero never finishes, so both config and params reads need a size ceiling that reports "larger than". `--count` values of 2147483648 and 1000000000000 must be rejected as a usage error that names `--count`, not wrapped or truncated into some other count. For merge, a manifest named `manifest-0-of-99999999999999999999.jsonl` has a shard total no integer holds. That should produce "names no shard", not an overflow or an attempt to expect that many shards. A single row listing 300000 files should be rejected as "is not a manifest" rather than grown without limit. I still need to look at where each limit belongs in the parsing code, and which caps fit the real configs and manifests.

I am writing this as one parameterised suite rather than separate tests. Every case makes the same promise: a specific exit status, exactly one newline in stderr, a key phrase, and an unchanged directory listing. A `TextCase` struct carrying a name, an argument vector, the expected phrase and the status keeps each case to a few lines. The `DIR/` prefix in arguments is swapped for the per-test temporary folder, so cases can be declared statically. Every case shares the same fixture: the deep config, the oddly named manifest folder, the big-row folder and a small valid config `c.json`. Building it all each time is cheap, and `before` captures the listing after setup.

Status is part of the contract. Bad requests give 2, and `--merge` refuses with 1, so the struct carries the status instead of the test assuming one. The `--count` cases use `c.json`, which holds only `imageSize` and `bins`, so the only fault is the count itself. For the config cases, `--count 2` is well formed, which isolates the config as the cause. Output paths like `DIR/out` and `DIR/o.ics` must not appear afterwards. The `FolderEntries` comparison catches a tool that creates the output folder or file before rejecting the input.

The one-line check has limits. It fails if the tool writes a progress line, a stack trace or a second diagnostic. `--quiet` is passed where relevant to rule out progress chatter. Counting exactly one `'\n'` also requires the message to end with a newline. The merge cases omit `--quiet`, which I assume merge does not need. That is worth confirming.

The file now needs `<sys/stat.h>` for `mkdir`, whose result is asserted so fixture failures are obvious. The new code opens a fresh `morvane::cli` anonymous namespace after closing the previous one. It is harmless, though the earlier block could simply be extended instead. Test names come from the `name` field through the `INSTANTIATE_TEST_SUITE_P` name generator, so every name must be a valid identifier and unique.